Joining a poster drawn in many parts fails when there are more part files than the process may hold open at once. Every part stays open from the check until the copy, so a join of thousands of parts, or of a few dozen under a low open-file limit, cannot finish. The join should work for any number of parts and still refuse a part that changes during the join.

Today CheckParts opens each path, keeps the descriptor in JoinPart::fd, and reads the PartFile from it. WriteJoined later preads the pieces from that same descriptor. So every part is held open for the whole join, and the number of parts is capped by the open-file limit. The fix is to open each part only briefly. While checking, I take a local descriptor, fstat it, refuse anything that is not a regular file, and record device, inode, size and modification time in JoinPart. When copying, I open the path again, fstat it, and throw the existing "changed while being joined" PngWriteError if any of those values differ. Raising the limit instead would only move the ceiling. Keeping a pool of open descriptors adds complexity for no gain, since the parts are copied strictly in order.

In the test file, I split the spawn logic out of Start into a StartProgram that runs an arbitrary command. That lets a test run the join under /usr/bin/prlimit --nofile=24 with 70 parts. It then checks that the joined PNG matches, byte for byte, a single-run render of the same picture. That pins down that no more than 24 files are open at once and that the output is unchanged.